Words tagged with the all-gender tag mfn but no plural, such as Russian себя and Belarusian сто, are declined as if they changed by gender, and as nouns they count as plural-only. They should take one form per case, like a noun, with ordinary gender.

Today KindOfTags sends any pronoun, determiner or numeral that has a case to kAdjective whenever HasGender is true. For себя (prn ref mfn) and сто (num mfn sg), mfn counts as a gender, so their forms get laid out in gendered adjective slots even though each case has only one form. The fix is to require more than a gender tag: the tags must also resolve to a nonzero GenderNumberOf. I expect mfn in the singular, or with no number, to give 0 there. mfn with pl probably still gives a plural slot, so он/они in the genitive plural stays kAdjective. I'd rather check this than drop mfn from HasGender, because other callers probably still rely on it.

The second problem is NounGenderOfTags. It falls through to 4 for mfn, and 4 is the plural-only value. That would make the new link logic treat себя as a plural-only noun. So mfn without pl should return 1, the masculine default that common-gender nouns already get. A plural mfn noun (nn pl) must still give 4. Tests should pin down that собой lands in noun slot 5, ста in noun slot 2, the plural third-person pronoun in adjective slot 8, and the two NounGenderOfTags values.